Changing Murvo's output device currently rebuilds the whole virtual speakers sink. The streams playing through it therefore lose their sink, and the session manager can destroy the ones it may not move. Switching devices should redirect only Murvo's output. Every stream playing into Murvo should stay linked and keep playing.

Today MurvoSink connects both of its streams in the constructor: the capture stream that forms the sink and the playback stream that feeds the device. Changing the device means destroying it and making a new one. The sink node vanishes, the session manager has to move every stream linked to it, and streams that may not be moved get destroyed. I want a setDevice that disconnects only the playback stream, points its target.object at the new device and connects it again. The sink node and everything linked to it stay put. setDevice should do nothing when there is no playback stream or the device is unchanged. It runs on the loop thread or with the loop locked.

To avoid duplicating the format-building and flag logic, I am pulling the connect code into a private connect(stream, direction). It adds PW_STREAM_FLAG_TRIGGER only for output, so the constructor and setDevice share it. The engine needs node ids so it can tell when the new output is linked, and so closing can wait until no link still feeds the sink. getSinkNodeId and getOutputNodeId return SPA_ID_INVALID until the stream exists and has an id. A test should check that after a device change the sink's node id stays the same and its input links survive, while the output node id changes.